When the program is started with a folder or disc image path that turns out to be bad, the error message box should not pop up if the path came from the desktop (for example a file association or drag-and-drop). The error should still be reported, but without a dialog blocking that launch. Command-line users should keep seeing the box.

Right now runGui hands the command line and mediaPath to Program::start, which builds a StartupSequence. When the requested media fails to resolve, SplashLoad closes the splash, clears busy, prints search.requestFailure(), and always calls messages.ask with an error box before endProgramNow(kBadMediaStatus). Only the last part is wrong for the desktop case. The parsed CommandLine already carries mediaFromDesktop, so main can pass it through. I'll give runGui and Program::start a bool parameter and store it in the startup dependencies as askOnBadMedia, defaulting to true so other callers keep today's behaviour.

The question I'm putting through is "should we ask," not "came from desktop." That keeps StartupSequence unaware of where the path came from. Going by the names, main probably passes mediaFromDesktop unchanged as askOnBadMedia. I still need to check that the meaning is not inverted: the desktop case should suppress the box. Tests should cover both values. For each, the failure is printed and the program ends with kBadMediaStatus, and messages.ask is called only when the flag is true.